When a procedure fails and the user answers "End", the program reacts the same way no matter which module failed. A failure in the main window's own procedures should close the window the ordinary way. A failure in any other module should end the program at once.

Right now `setEndProgramHandler` takes a `std::function<void()>`. `requestEndProgram()` calls that handler with no arguments. In `Procedure::step`, the End answer sets `m_left` and then calls `requestEndProgram()`. The handler the main window installs therefore has no way to tell whether the failure came from its own code or from some other module. That means it can't pick between an orderly close and an immediate end. The `Procedure` already carries the information as `m_module`, so the simplest route is to pass the module name through. I'd rather not add a second handler or a global "current module" variable.

I'll add an `EndProgramHandler` alias that takes a `const QString &module`. `requestEndProgram` will take the module and forward it. `step` will pass `m_module`. The slot in `endSlot()` changes type to match. When no handler is installed, it should still do nothing. The main window's handler probably needs to be updated to branch on the module name, and that still needs a look. The procedure-step test should check that the handler receives the module it was started with ("mTest") and that the End answer still triggers exactly the expected number of requests.